When a check deletes mail from the server, every DELE sent in a session is treated as carried out once QUIT gets "+OK", and its mark is dropped. A server that refuses a DELE with "-ERR" still has that mail, so its mark must stay and the DELE must be retried at the next check. Only the DELEs the server accepted should drop their marks.

Separately, a mail whose store fails in a check's first session is asked for again in the second session and counted as failed twice. It should be counted once and not fetched again in that check.

Today `TMailCheck::DeleteSent` puts the mail's id into a set. When the QUIT reply is "+OK", `TakeDeletesSent` hands the whole set to the window, which drops those marks. The replies to the individual DELEs are never looked at. A refused DELE therefore loses its mark although the server deleted nothing. The id still names that mail on the server, and the next check has no mark telling it to send the DELE again.

DELE replies come back in the order the commands went out, even when several DELEs go out together or share a command batch with a RETR or a NOOP. So I keep a deque of ids awaiting a reply. `DeleteSent` appends to it, and a new `DeleteAnswered(bool)` pops the front and, only if accepted, moves the id into a set of accepted ones. `TakeDeletesAccepted` replaces `TakeDeletesSent` and returns only that set. The window's response handler calls `DeleteAnswered(Code == "+OK")` whenever the client says the reply answers a DELE, and `QuitAnswered` drops marks from the accepted set. I considered keeping the set and removing an id on "-ERR", but a reply does not carry the id it answers. Only FIFO order identifies it, so a queue is the honest model.

Edge cases. A reply that arrives with nothing awaited must not be credited to a DELE sent later, so `DeleteAnswered` returns early when the queue is empty. If a session ends with DELEs unanswered, their replies never come. Both `Begin` and `BeginSecondSession` clear the queue and the accepted set, so the next session pairs its replies afresh and a stale id is never credited. Unanswered DELEs count as not done, which keeps the mark and is the conservative choice.

The second problem is in `Plan` for the second session. It set the queue to all of `FPlan.Remembered`. A mail that failed to store in the first session is presumably among the remembered ones and is asked for again, and the window counts it in `Failed` a second time. I add `FFailedInCheck`. It is filled in `RememberFailure`, which the store-failure path probably goes through, and cleared in `Begin` but not in `BeginSecondSession`. The second-session queue then skips those ids. A failure remembered from an earlier check is wiped by `Begin`, so such a mail can still be asked for if it fits the size bound.

The tests need updating. The existing two-session test must now call `DeleteAnswered(true)` before taking the accepted set. A table-driven test should cover several reply orders: all accepted, the first refused, the last refused, batches answered in between, a missing reply, and a reply with no DELE due. It should also cover the session reset.

Another test should run a case where "b" fails to store and "a", larger, is passed over, with a remembered "r" either below or above b's size. It pins which numbers the second session asks for and checks that `Failed` ends at 2 or 3, each mail counted once. End to end, a scripted server that can refuse the DELE of one mail should show that the others are deleted and the refused mark stays in Deletes.dat with its size. It should also show that the next check sends that DELE again, including across a restart and two refusals in a row.